The update document now publishes an Ed25519 signature of the installer beside its MD5 and SHA-256. Our reader ignores it, so the updater cannot check where a package came from. The reader should carry that signature through with the offer, and it should refuse a document whose signature field is malformed.

Today ReadAppVersionDocument accepts an optional "SHA256" member. When that member is present and is not a string, the whole document reads as kAppUpdateUnknown. Otherwise its text goes into AppUpdateOffer::sha256, or empty when it is absent. Nothing reads "Ed25519", so a published signature never reaches the code that would check the downloaded installer. I'm adding a signature field to AppUpdateOffer, next to sha256. Absent means empty, just as for SHA256. The reader treats "Ed25519" exactly like "SHA256": present but not text makes the document unknown. The header comment on ReadAppVersionDocument has to say this too.

I'm keeping the field as opaque text here rather than decoding or checking it. Verification probably belongs where the installer is checked against the trusted keys, and the settings gain an update key file for that. Tests should pin three things: a signature sent as an object gives kAppUpdateUnknown, a string signature is copied exactly, and a document without one leaves the field empty.